Tunnel configurations can list DNS search domains alongside the DNS server addresses, but only the server addresses reach the network helper today. The search names are dropped, so short hostnames inside the tunnel's network do not resolve. The helper should accept those names and pass them on to the resolver. Because that text ends up in resolver configuration, anything that is not a plain domain name must be refused with a readable reason.

Today parseSettings in the helper knows "address", "mtu", "route", "exclude", "dns", "listenPort" and "endpointFamily". Any other key is refused as an unknown setting, so the provider cannot send search domains at all. The provider side needs to carry the configuration's non-address DNS entries through TunnelNetworkSettings and helperRequestFields as "dnsSearch" pairs. The helper needs a matching branch that fills HelperSettings::dnsSearch. I want a single validator that declares a string a domain name, and the helper should store only what that validator returns. The value gets written into resolver configuration, and the test cases include a newline followed by "nameserver". So the allowed characters are letters, digits, '-' and '_', and nothing else gets through.

The validator drops one trailing dot, rejects an empty result and anything over 253 bytes, rejects empty labels and labels over 63 bytes, and lower-cases as it goes. That way "Corp.Example." comes back as "corp.example". A lone "." becomes empty and is refused. The count is capped at kMaxDnsSearch, the same way DNS servers are capped. The error message echoes at most 64 bytes of the value. Tests should cover a space, a newline, "corp..example", a 64-byte label, a bare dot, and a round trip that canonicalises case and the trailing dot.